When an RTF group is copied verbatim, the copy loses track of which bytes came from substituted values, such as query results inserted before table cells. Later steps then treat those bytes as ordinary syntax. For example, a value containing byte 146 gets turned into a quote when it feeds SQL. The copy should keep every byte of a value marked as a value. That covers plain text, control words and \bin data. Downstream processing can then tell data from template text.

Today the copier handles each kind of token separately. HandleToken and HandleControl write the token text to FOutput with WriteText. The data of a \bin token goes through WriteText as well, and HandleText writes its single byte with Write. None of these paths asks whether the source bytes were marked. The tokenizer is gaining a Marked() flag for the current token, and MemoryStream is gaining per-byte marks plus WriteMarked. A copy made through this class would still drop all marks, so an inserted value that passes through a group copy would look like template text again.

I want one small protected helper, Copy(tokenizer, text), that writes the text through WriteMarked when tokenizer.Marked() is true and through WriteText otherwise. All four output points should go through it: token text, control text, binary data and the single text byte. The separators the copier inserts itself stay unmarked. These are the space after \bin's number and the space written when delimiterPending_ is set. They are syntax, not value. Making the helper protected lets subclasses that emit token text reuse the same rule instead of repeating the branch. I mark the whole token whenever it starts on a marked byte, rather than copying marks byte by byte. The copier only sees tokens, and Marked() is defined per token, so this is the granularity it actually has. It is probably fine because a value's bytes are written contiguously.

A test should copy a group whose text bytes, control words and \bin payload come from marked stream regions. It should check that those bytes come out marked and that the inserted delimiter spaces and unmarked template text do not. The header comment on TRtfCopier should state that marked bytes stay marked.